Every chunk the parallel deflater compresses gets a brand-new output buffer. That buffer is sized to the compression bound, filled, and then freed once the chunk has been copied out. The pool of slots is fixed and chunks are all the same size, so this is a steady stream of large allocations and frees for no real reason. Each slot's output buffer should be reused from one chunk to the next instead. A reused buffer should never need to grow again. The compressed output, including chunk joining and error reporting, must be exactly what it is today.

Right now `Worker::deflate` builds a fresh local `Chunk` and returns it by value. `work()` takes that result after dropping the lock, and the inline path in `awaitChunk` assigns it straight into the slot. `releaseChunk` then resets the consumed slot with `*m_current = Chunk()`, which throws its data vector away. On the compressor side, `compress` resizes the output to the libdeflate bound and then shrinks it to the real size. After that, `makeJoinable` probably appends a few bytes for non-final chunks, so even a buffer that was kept could be reallocated on that append.

I'll change `deflate` to fill a caller-supplied `Chunk&`. In `work()`, while still holding the mutex, I move the slot's data vector into a local chunk. The index was just claimed, which probably means that slot was already released, so its buffer is free to take. I then deflate into the local chunk outside the lock, so the slot isn't written while the consumer might read it. The inline path can deflate directly into the slot because no other thread is involved. In `releaseChunk` I pull the vector out, clear it, reset the chunk, and put the vector back, so the capacity survives and the slot still looks empty.

Since a `Chunk` is now reused, `deflate` has to reset `inputSize`, `crc` and `failure` itself. Otherwise a read error or an early return could leave stale values from the previous chunk. Data is already emptied at release. The code after the unlock that stores the local chunk back into the slot needs a look, to make sure it moves rather than copies. In `compress`, I resize the output to the bound plus room for the join bytes (`1 + sizeof kEmptyStoredLengths`) up front. I still pass only the bound to libdeflate as the output limit, so the compressed data doesn't change while `makeJoinable` finds space without reallocating. This assumes the join adds no more than that; I should check that against `makeJoinable`.

A test should check that the output is byte-identical to the current path for multi-chunk files, for a file whose final chunk is exactly full, and for one that is shorter. It should cover both the threaded and the inline mode. It should also force a read error after some successful chunks and confirm the failure and CRC aren't carried over. Ideally it also checks that a slot's buffer capacity is kept across releases.